When I add feature files, the file dialog opens on CSV files only. Any .txt or .dat feature files in the same folder stay hidden until I change the filter, so it looks as if they are not there. The dialog should first show every feature-file kind together.

There is a second problem in the anchor-cable program. Its waypoint pane opens in the survey's Waypoints folder and remembers that folder, but that program keeps its obstructions in a folder of their own. The dialog should open in, and remember, the obstructions folder when the pane is the alarm one.

SelectFeatureFiles builds a CFileDialog. When the caller passes no filter, it uses a fixed default whose first entry is "CSV Files (*.csv)". The first filter entry is the one the dialog opens on, so text and data files are hidden at first. The same kind string does two jobs. It makes the title ("Waypoint Files ....") and it picks the folder, through GetFeatureFileFolder and RememberFeatureFileFolder, which rely on DataFolderOf's table.

For the filter, I want to put a combined entry in front of the existing list rather than replace it. The entry is named after the kind and covers *.csv;*.txt;*.dat. Keeping the single-type entries and "All Files" after it means a user can still narrow the list. A callers' explicit lpszFilter still wins. Because the default is now built at run time, the constructor argument has to become a CString in both branches of the conditional. I will keep the three patterns in one constant so the label and the pattern cannot drift apart.

For the folder, I could make the waypoint pane pass "Obstruction" as the kind. That would also change the dialog title, though, and the user is still picking waypoint-format files. Instead I will add an optional lpszFolderKind argument. When it is null or empty it falls back to kind, so every existing caller behaves as before. That fallback has to reach every place the kind picks a folder: the initial directory, the remembering of the last folder, and the combined filter's label. The title stays with kind. DataFolderOf needs an "Obstruction" → "Obstructions" entry, or that kind would have no data folder. I will check how the lookup handles an unknown kind before relying on it. The pane's OnAdd then passes "Obstruction" when m_bAlarm is set and nullptr otherwise. The declaration in the header needs the new parameter, probably with a nullptr default so other call sites still compile. I will look over the other callers.

Remembering by folderKind means the obstructions folder and the survey's waypoint folder are recorded under separate keys. Choosing a file in one no longer moves where the other opens. An empty lpszFolderKind string is treated like null, so nobody ends up with a blank key.

Tests should cover three things. First, the default dialog's first filter, turned into Qt filters, is "<kind> Files (*.csv;*.txt;*.dat)" and matches all three extensions. Second, an explicit filter is passed through unchanged. Third, with the alarm pane the dialog opens in the Obstructions folder, and after a pick the Waypoints folder's remembered location is unchanged.